The D-Bus test support is heavier than it needs to be. The private bus keeps its own record of every connection it opens, even though each rig already closes its connections. MprisRig also passes an extra argument to PlayerRig that it should no longer need. The helpers should be trimmed so the tests read plainly and behave the same.

Today PrivateBus::connect() appends each new connection name to m_connections. disconnect() removes the name and closes the connection. The destructor also closes anything still listed before it stops the daemon. MprisRig, though, opens playerBus and desktopBus itself, and its destructor resets the client and session and hands the connections back through disconnect(). So the list only duplicates what the rigs already do. I'll drop it. connect() will just name the connection from the counter, and disconnect() becomes static, since it no longer touches instance state. Calling it through instance() still compiles. The cost is that any connection a caller forgets to close stays open, so I need to check that every user closes both its connections.

The running() and failure() accessors go too. instance() will test m_address directly and report m_failure, and callers check for an empty address. That means updating the session-bus check test, where ASSERT_FALSE on the address string replaces the running() assertion. In MprisRig, the base is constructed without the true argument. The PlayerRig constructor probably changes with this, and that still needs a look. I'll also fold the two connection members into one declaration. The MPRIS tests should still pass unchanged, and a bus that fails to start should still show up as a failed test.